Reading an attribute on a wrapped instance does its type, instance and error checks twice. It also reads the class tables' generation twice: once for the property cache and once for the method cache. Method lookups that miss the property cache should reuse that work. Attribute reads are hot, so the repeated checks are worth removing.

Today wrapper_getattro calls read_cached_property and then read_cached_method, each on the same payload. Each one checks on its own that the value is an Object, that the name is lasting, and that the instance exists and is not an Error. The method path reads class_tables_generation again. When the property slot has no getter, the method cache then repeats all of it. I want one entry point, read_cached_member, that takes self as well. It does the checks once and falls through to read_cached_method when the slot has no getter. The instance and the generation it already holds are passed along, so read_cached_method shrinks to the own-properties check and its own slot lookup.

The method path must keep its order. Members the object carries itself come first, so may_have_own_properties still sends the read to the general lookup. Since the generation is read once before either cache, both caches are checked against the same value. In getattro I also read the wrapper's payload field directly and call vesk_object_payload only when that field is null, probably the light-method case. Tests should pin down that property reads, method reads, and shadowing by own properties give the same results as before.